On case-sensitive file systems the program misses its settings files when their names are stored in a different case than it expects, for example option.cfg instead of OPTION.CFG. Options, lists and saved searches should be found whatever the case of the file names. A file that does not exist yet should still be created under the usual upper-case name.

Right now AppState builds optionsPath, listsPath and savedSearchesPath by appending the fixed upper-case names OPTION.CFG, VE.DAT and SUCHEN.CFG to folders.dataFolder. On Linux, data copied from a medium or unpacked by some tool can have lower-case names, so these paths point at nothing. That silently drops the user's settings. It can also misreport the read-only state, since probeMedium reads listsPath. StartupFolders has the same weakness with DATEN, BILDER and EIGENE, and probeMedium with DATEN/AUTORUN.ICO. So I want one shared lookup that all of them use, rather than patching each call site with its own directory scan.

The lookup takes a base folder and a relative name. It must return an exact match when one exists, so that VE.DAT wins over ve.dat. It must work through nested parts like DATEN/AUTORUN.ICO and match folders as well as files. When nothing matches it should return the name in the spelling the program writes, so later saves create OPTION.CFG as before. AppState then needs to call it from its three path accessors and from probeMedium. The tests should fix each of these cases against a temporary directory.